When a caller already holds a list of rows in memory and wants SQL to join or filter against it, the only route today is to create a temporary table and bulk-insert every row into it. On SQLite that copy is wasted work for large lists. The storage connection should let SQLite queries read such caller-held rows directly as a read-only temporary table, with no per-row copying. Backends that cannot do this, such as PostgreSQL, should report that plainly so callers fall back to loading a temporary table.

At present the Connection interface offers bulkInsert for getting caller data into SQL, so every list that a query needs to see gets copied row by row. For SQLite, a virtual table over the caller's memory could serve the same rows without copying. I'll describe the caller's data through a small abstract RowSource: a row count, a text accessor that returns an optional string_view (nullopt for NULL), and an integer accessor. Columns are given as a name plus an integer flag. A view into the caller's strings has to stay valid while SQLite reads it, so the contract states that the source outlives the handle and does not change meanwhile. The handle, ShownRows, is RAII: destroying it drops the table, and any statement reading the table has to be finished before that.

I'm making showRows virtual with a default that returns nullptr, not pure. PostgreSQL then needs no change and callers get a clear signal to fall back. The SQLite connection overrides it and hands the work to a ShownTables member built on m_db, using exec for the DDL. That member is declared after m_db, so initialisation order is correct. The virtual-table module itself probably lives in the new sqliterows file. Tests should cover NULL text, integer columns, joins against the shown table, the table disappearing once the handle is destroyed, and the nullptr result on PostgreSQL.